Extraction can run out of file descriptors when a process has a low open-file limit or already holds descriptors of its own. Today the flush window is worked out from the raw limit alone. It ignores what is already open, and there is no fallback when the estimate is wrong. The result can be a failed extraction with EMFILE. Extraction should succeed under small limits, down to a few dozen descriptors. It should also succeed when a caller asks for a larger window than the limit allows, in which case it should hold fewer files at once rather than fail.

Right now flush_window() reads RLIMIT_NOFILE and, above 96, takes a quarter of what is left after 64, capped at FLUSH_WINDOW of 128. Below that it gives 1. This assumes nothing else is open. A caller that already holds descriptors, or a smaller limit than expected, can push the extraction into EMFILE. The directory walk in visit() then just fails on openat. The existing test only covers one case: 300 files in one directory under a limit of 100, with the window sized internally. It never checks an oversized window or a really tight limit.

My plan is to size the window from the descriptors that are actually free: the limit minus the count in /proc/self/fd. Where /proc is missing I fall back to a guess. I keep a small spare for the walk, the flush rings and the link checks, and allow two descriptors per waiting file, its own and its directory's. The Committer gets a capacity so it never holds more than that many waiting files. Computing a tighter formula up front would still be wrong when a caller forces a window. So an EMFILE or ENFILE also makes room: the committer releases waiting files and retries, and visit() gains a relieve hook that does the same before it reopens a directory. Callers that have nothing to release just pass a relieve that returns false. ExtractionOptions gets a flush_window field, with 0 meaning it is sized automatically, so a test can force a large window.

Edge cases: free descriptors at or below the spare plus two should still give a window of 1. An infinite limit should leave the window at its cap. The /proc listing's own descriptor must not be counted.

The test should fork one child per limit and run them all at once: 32, 64, 128, 200, 256 and 512 with an automatic window, plus 40 with a window of 128. Each child calls extract_archive directly with the parameterised concurrent_flushes. The archive mixes 1500 files in one flat directory with 50 directories of 10 files each, so both the flat-directory path and the directory walk are exercised. Each child exits 0 only if the count is exactly 2000, and prints the error otherwise. The parent checks that the tree holds 2000 files plus the two top-level directories and the 50 subdirectories, and that no temporary files are left. Thousands of fsyncs are slow, so the outputs go to /dev/shm when it exists. For that, TempDir needs a constructor that takes a base directory.